A keyboard profile's per-LED light list never shows up on the keyboard. It holds per-LED effects and the steps of the user effect. The mouse already plays its profile's list, so a single LED with its own static colour is drawn over the current mode. The keyboard ignores the list, so those LEDs keep whatever the mode draws. The keyboard should behave like the mouse: after loading a profile, LEDs that have their own effect in the profile show it. A test should cover both devices.

On the mouse side, MouseModel::TakeLightingState compares the cached lists_ with core_.Lists() using SameLists. Only when they differ does it copy them and call TakeLists, which loads the per-LED effects and the steps into the DeviceLighting. KeyboardCore::LoadProfileState reads light_ and audio_ from the profile but never reads the light lists, and KeyboardModel has no copy of them. KeyboardModel::TakeLightingState therefore only sets settings and the audio settings, and the keyboard's list never reaches its lighting.

I'll have KeyboardCore read the lists with ReadLightLists(profile_) while it loads profile state, and expose them through a Lists() accessor like the mouse core's. KeyboardModel gets its own lists_ cache. The compare, copy and take step would otherwise be repeated in two places, so I'll fold it into TakeChangedLists and call it from both TakeLightingState methods. It then replaces SameLists. The restart-only-on-change behaviour has to stay. TakeLists reloads effects with a fresh start time, so taking the lists on every state pass would keep restarting the animations. I still need to check that keyboard lighting accepts the same TakeLists call as the mouse. It probably does if both derive from DeviceLighting.

The test runs one body for the mouse and the keyboard. It edits the saved profile file directly so that LightList entry 5 has LEDREGMode 1, a brightness, and an RGB of 0x11, 0x22, 0x33. Then it reloads from the device and joins a running LightScheduler. It waits until LED 5's colour equals exactly that RGB. That shows the per-LED override reaches the rendered frame on both devices. The test shuts down the model before stopping the scheduler.